The core, store and HUD pixel test fixtures each repeat the same setup after starting the game pixel device. They create the sprite, turn off lighting and depth test, create the text writer and set the screen size. Keeping these copies identical by hand invites drift. I want one shared way to get a device prepared for interface drawing.

Today startGamePixelDevice brings up the device, the game folder, D3DX and the two caches. Each interface-drawing fixture then does the rest inline in SetUp. It creates DxSprite through D3DX->CreateSprite, sets D3DRS_LIGHTING and D3DRS_ZENABLE to 0 and makes a fresh CText for GameText. It also sets ScreenWidth and ScreenHeight to the fixture's W and H. The copies differ only in whether they go through device() or D3DDevice.

I'll add a second starter in the test support header and its source. It calls startGamePixelDevice, returns false if that fails, and otherwise does the interface steps with the given w and h. I'm adding a new function rather than folding these steps into startGamePixelDevice, because callers that don't draw interface probably shouldn't get a sprite or a text writer.

stopGamePixelDevice already releases the sprite object, so teardown stays the same. The three fixtures then call the new starter and keep their own texture setup. Their pixel tests should pass unchanged, which shows the shared setup matches the old inline code.